The connection and options configuration helpers sit under the shell's "common" folder. That ties code outside the shell to shell internals whenever it needs to read DB.ini or the options file. The wanted outcome is a shell-independent settings area that owns this configuration knowledge and that other parts of the program can depend on. The settings form's behaviour must stay exactly as it is now.

In its current form, the settings form includes "shell/common/ConfigFiles.h" and uses unqualified config:: names for connectionFilePath, dbSection and connectionStringKey. FormActivate reads the connection string from the ini file into edtDatabase. btnApplyClick writes it back with OwnerOnly access and shows the "Error while writing to file DB.ini." message on failure. The config namespace only resolves because this code lives inside shell. Once the header moves into a settings module with its own namespace, those names become settings::config. This file needs the new include path and fully qualified names. Its logic does not change. I don't add a using-declaration, so it stays clear where the keys now come from.

The same move touches other files. The main form switches to settings::config too and calls settings::setMainState. It probably gets option loading through a settings::Options type. The waiting form appears to move into widgets, and tests that refer to frmWaiting need to follow it. I will still check the rest of the project for remaining shell/common includes. Behaviour should not change at all. A test should write a connection string through Apply, reopen the form and check that FormActivate shows the same string, with the file still owner-only.